In axially symmetric flow, a cell with zero height (equal lower and upper radius) gets a cell centre of 0/0, which is NaN or garbage. Adaption in a continued run can produce such cells. Such a cell's radial centre should be its single radius, finite, as in plane flow.

Right now set_cell_centres sets the x centre to the midpoint of CELL_X_MIN and CELL_X_MAX. For axial geometry it sets the y centre to the annulus centroid, 0.666667 times (r2³ − r1³) divided by (r2² − r1²). When r1 equals r2, that denominator is zero and the result is 0/0. The same happens for a degenerate cell on the axis with both radii zero. I compute the difference of squares once. When axial is set and it is nonzero, I keep the centroid formula. Otherwise I fall through to the existing midpoint branch, which gives (r1 + r2)/2 and so returns the single radius exactly. I prefer this over clamping or an epsilon: it does not change the result for any cell that has height, and it keeps the 4-byte factor as it is.

A test should cover plane midpoints, including negative y, and the axial centroid for y from 1 to 2. It should also cover the axis case from 0 to 3, and zero-height cells at radius 2 and at 0. In each case it should check that the value is finite.